"Open with" does not offer a choice: today it just hands the file to the desktop's default handler, the same as a plain open. "Edit" likewise cannot route a page or style sheet to a text editor. Users should be able to pick from the desktop's applications that handle the file's type, with the default preselected. Cancelling should start nothing. Editing text files should go to the text editor. For this, the Qt service layer needs a way to show a choice of items and return the picked index, and a way to report a file's type and its ancestor types. Both need tests against real Qt.

Right now SHOpenAs only forwards to SHOpen(fileName, ""), and a comment admits there is no open-with dialog to fall back on. To offer a real choice, the shell code needs two things from the services layer. One is a list of the file's MIME type and its ancestors, which DesktopAppsForTypes can match against desktop entries. The other is a modal chooser that returns an index. In the Qt implementation these become ChooseItem and FileTypes. The scripted services in the shell tests fake both through TypesByExtension and ChoiceAnswers. This file is the Qt services test, so it has to check the real widgets and the real MIME database.

QInputDialog::getItem looks like the obvious reuse, since QInputDialog is already used. But it returns text, and the item names can repeat: two desktop entries may both be called "Editor". An index taken from the text would then be ambiguous. So ChooseItem builds its own QDialog with a QListWidget and an Ok/Cancel QDialogButtonBox, and returns currentRow. I give the dialog the object name "ChooseItemDialog" and the list the name "ListItems", so a test can find them. Activating an item also accepts the dialog. A rejected dialog returns -1, and `selected` is only applied when it lies within the list.

The test for ChooseItem runs a zero-delay timer that finds the active modal widget. It checks the object name and the caption, collects the shown rows, and records the current row before touching anything. Then it acts. There are four cases. OK after moving the selection to row 2 returns 2. OK without moving from row 3 returns 3. An emitted itemActivated returns the picked row. Cancel returns -1. The list deliberately holds a duplicate "Editor" so that the index is what gets asserted. For FileTypes, an .htm name that does not exist must map by extension to text/html, then text/plain, then application/octet-stream. An extension-less file that starts with the PNG signature must be detected by content as image/png followed by application/octet-stream. Those exact chains depend on the installed shared MIME database, which is worth keeping in mind if the test proves fragile.

The same test covers PaintWhileWaiting. A zero-delay singleShot has to have fired once the call returns. Both tests install the Qt services first and clear the services, message and printer hooks at the end, so later tests do not inherit them. The includes for QDialog, QDialogButtonBox and QListWidget are needed because the test now reaches into those widgets.